A forwarded-file revocation does not hold when a chat delivers messages out of order. If a recipient hears "forwarded access revoked" before the forward itself arrives, it only logs and keeps no record, so the forward that arrives later opens normally. A later state change can also overwrite a revoked recipient record, and a forwarder can still pass an owner's answer on to a recipient it has already revoked. A revocation should stick for that chat and file whatever order messages arrive in. A forwarder that gets the owner's "revoked" reply should still only log.

Today the recipient side of a forwarded revocation calls updateForwardRecipientSplitKeysStateTB with the revoked state, keyed by relay chat and file hash. The tests expect that path to wipe the record: min_share, points, download, forward and access time all go to zero. When no recipient record exists for that relay and digest, the update touches nothing. The peer test that covers this case only expects the two log lines. Recipient state is otherwise moved with the same plain update, which does not care whether the row is already revoked. On the forwarder, nothing checks the ForwardRelaySplitKeys state before relaying an owner's answer to the recipient chat.

The cause is that a revocation leaves no lasting mark unless the data it revokes is already present. Messages in one chat are not guaranteed to arrive in order. So the revocation can come first, vanish, and leave the later forward fully usable. I also need a guard against later transitions, because a request or refusal arriving after the revocation could push a revoked row back to a live state.

I'll add revokeForwardRecipientTB. It first runs the existing revoking update. Then, for a non-empty hash, it inserts a bare row: owner 0, empty file name and kdf, revoked state, zero shares, empty points, no download or forward, and an expiry of now via expiryAfter(*this, 0). A guarded INSERT…SELECT WHERE NOT EXISTS keeps this to one statement and makes repeats harmless. I prefer this to a separate "revoked digests" table. The recipient table is already where a forward arriving later looks, and a placeholder there holds the revocation without adding a new schema. That arrival path still needs a look to confirm it finds the revoked row and does not open a fresh one. Setting the expiry to now probably lets the normal cleanup drop the placeholder in time, but I should check what that cleanup actually does.

The edge cases are these. An empty digest must not create a row. A second revocation for the same relay and digest must not create a second row. The harder case is the owner's "revoked" answer to a relayed request, which reaches a forwarder through the same forwarded-revoked callback. There the sending chat is the owner, not a forwarder, and a placeholder would be wrong. So the insert also requires that no ForwardRelaySplitKeys row has owner_chat_id equal to that chat for the digest.

Alongside this, updateUnrevokedForwardRecipientStateTB updates the state only where it is not already revoked, and the recipient's grant and refusal handling should switch to it. isForwardRelayRevokedTB reports whether any relay row for the recipient chat and digest is revoked, with LIMIT 1, regardless of other rows. The forwarder consults it before passing an owner's answer on. There, a failed read should count as revoked and be reported, so nothing goes out unless the relay is known to be open.

Tests should pin these down. Revoking a held record wipes it and adds nothing. Revoking with no record, twice, yields exactly one bare revoked row with its expiry between the call's start and end. The forwarder's own relay case and the empty digest add nothing. A state update leaves the revoked rows at 3 while an unrevoked row moves to 2. At peer level, the out-of-order revocation leaves a single revoked row for the sending chat, and the owner's revoked answer at a forwarder changes no tables and only logs.